The row reader, which reads a table, stored query or Jet SELECT once from first row to last, only reads through a SQLite statement on a local data file. On a data set held on a server there is no such statement to step. The reader should also work there, reading the rows in order from a copy of them, so that forward-only reads behave the same on both.

Today RowReader::next steps m_statement. That statement resets itself after the last row and after an error, and m_done is set once it stops. RowReader::value asks the statement for the column, typed or untyped. None of this fits a server store, because the rows there come through a RowStore. I plan to give the reader a RowSource (m_copy) over a SnapshotRows copy taken at once. It walks that copy by position: it advances m_copyRow, looks up the key at that position and fetches into m_copyValues. I read the copy rather than going back to the server each time, because a copy's stamp never moves, so the reader sees one stable set of rows.

The edge cases are these. The reader stops when the position reaches size(). A fetch that returns false also ends the read. After the reader is done, it keeps returning false. value still checks the column index and requireRow before it returns m_copyValues. The header needs the new members, and the setup that fills m_copy on a server still needs a look. Tests should check that every row comes back in order, that next stays false once the end is reached, and that value before the first row or after the end raises the same error as on a file.